The in-process network that stands in for servers in tests and the fuzzer only sees method, address and body. It cannot tell whether the client sent a request as a promise or a read. So nobody can check that every store request goes out as its operation is classified, only that it is classified at all.

Today the LocalNetwork function type takes method, url and body. The callers already know the request's kind: HttpClient::start has a kind in scope, and WXUtil::httpSend has one too. But the kind is dropped at this boundary. So the store-operations test can only assert that classifiedKind(operation) has a value for each key sent. It cannot assert that the client actually sent the request with that kind. A mismatch between how the table names an operation and how the code sends it would pass unnoticed.

I'll add a RequestKind parameter to the type rather than keep a side table keyed by url. The kind is a per-request fact, and the call sites hold it. Every caller then has to pass one. HttpClient captures kind into its posted lambda, and httpSend passes its own. ImageLoader and WebView fetch pages and pictures by GET, so they pass RequestKind::Read. Every installed handler also needs the new parameter, including the fuzz app and the WeChat order test. The operations test should collect a set of kinds per key and require it to be exactly the single kind the table gives.